A small compressed VRML file can expand into millions of nodes while it is read, and nothing limits that before the world is shown. Reading a file should stop once it has made more nodes than one file may. It should give one warning naming that bound, show nothing of the file, and leave the program running.

Today the token reader reads on for as long as its stream gives text. Each node body makes a node, and no count stands between the input and memory. A gzip file of a few kilobytes can hold tens of thousands of empty Group bodies, or far more. The existing kFileTooManyNodes limit applies only when shared nodes and PROTOs multiply; it does not cover what is read. So I want the reader to count each node body it makes against maxNodes, a static bound that a test can lower. The first time the count passes the bound, it warns once with kFileTooManyNodesRead and cuts the input off. It drops the stream and clears the pushback, so the input reads as ended from then on. The scene then sees the bound was passed and clears what was read.

Cutting the input leaves the parser in mid-body, which will raise syntax errors. Those are only noise, so reportErrorV has to stay silent once the bound is passed, and the sink gets exactly one message. A test should pin the boundary from both sides. With the bound at 1000, a file of 20000 groups gives only the bound message and no children. A file of 999 inner groups, which is 1000 nodes in all, reads whole and still reports the later syntax error.